Every currency cell keeps its own copy of its currency symbol, yet a workbook usually has only a few distinct symbols. The symbol should be held once and shared by the cells that use it. Each cell must still own its value: giving one cell a new, empty or copied symbol changes only that cell. A symbol must stay valid after its workbook is gone. The display text, format codes and ODS output must not change.

Today TExportCellCurrency::CurrencySymbol is a plain std::u16string. Every currency cell stores its own copy, even though most workbooks use only a few symbols. I am replacing it with a pooled TInternedText so that cells with the same symbol share a single string. The type probably does not convert implicitly to std::u16string in every context. So each place that concatenates, searches or writes the symbol needs an explicit .str(). That covers GetDisplayText, SetDisplayText, GetFormatPrefix, GetFormatSuffix and the two number:currency-symbol writes in WriteODSNumberStyleBody. Calls to empty() and size() can stay as they are.

The test should pin down four things. First, a copy made through AssignTo and an independently assigned equal symbol point to the same .str() address. Second, reassigning one cell's symbol, including to an empty one, leaves the other cells unchanged. Third, GetDisplayText still puts the space in the right place. Fourth, a symbol copied out of a TWorkbook still reads correctly after that workbook is destroyed, which means the pool must not be tied to the workbook's lifetime.